When a screen in the workspace goes away while it has the keyboard, a screen reader speaks the sidebar before it reaches the screen that replaces it. Two cases trigger this. One is pressing Continue on the first-run screen. The other is moving on to the next document from a control of a finished review. Qt hands focus to the next control in the window, and that control is in the sidebar. The keyboard should instead go straight to the screen that follows, and in the Data view it should land in the records table. The detour is noisy and disorienting for people who rely on a reader.

Right now, when the selection changes, DetailPane's follow hides the document detail and calls deleteLater on it. Hiding a widget that contains the focus widget makes Qt pass focus along the window's focus chain, and the next stop is probably a sidebar control. The reader announces that control, and only afterwards does focus end up on the new screen, if it ends up anywhere useful. WorkspaceWindow::follow has the same problem when the root stack switches away from the onboarding page. It already handles a similar case: before switching, it clears focus from a non-review detail that holds it. That gives me the pattern to copy. The focused widget lets go before the hide, so Qt has nothing to pass on.

In DetailPane::follow I check whether QApplication::focusWidget() lies inside documentDetail_. If it does, I record hadKeyboard and call clearFocus before hiding. After that, focus has to be placed on purpose. If no entry remains, the first control of empty_ takes it. If a review begins, begun->focusFields() takes it. Clearing focus without putting it somewhere would leave keyboard users stranded, and that is why the flag exists. I prefer this over reordering the focus chain or over trying to suppress the focusChanged signal. Clearing focus is local, it matches what follow() already does, and it never sends focus into the sidebar at all.

For onboarding, I consider it "leaving" only when the root's current widget is onboardingPage and the screen about to be shown is not onboarding. In that case I clear focus if it is inside the page. Once the stack has switched and the review detail has had its chance to take focus, I act only if fromOnboarding is set and nothing holds focus yet. In the Data view the table takes focus, since that view exists for its records. Anywhere else, firstControl(shown) takes it. I check that focus is still empty first, so I don't override a review that begun->focusFields() already focused.

There is a small separate edit in followPalette: CommandPalette::Actions now receives platform_.announcer. The palette's constructor has to accept that extra member, and I still need to look at how it uses it. Other work in this batch includes a say() helper next to Announcer, ScrollPage scrolling the focused control into view, and FlowSettings tab order. Those are separate accessibility fixes.

A test should record every widget reported by focusChanged while the switch happens, and assert that none of them is inside the Sidebar. Two transitions need covering. First, finishing onboarding into the Data view, which should leave focus on the DataPane's table. Second, reviewNext from a control inside a ReviewScreen, which should leave focus on a list in the next screen that is not the old screen's fields list, since that screen is on its way to deletion.